An order whose price, once written for Quik, shows no nonzero digit (0.004 at two decimals becomes "0.00") still goes out as a zero price. It should be refused and logged instead. Client codes in these refusal lines should also be shown escaped and shortened, so stray control characters cannot break the log.

Today UnusablePriceMessage puts the raw client code straight into the log line. The only price check I can rely on here is IsUsablePrice on the double. It can't catch a price that is valid as a number but that FormatPrice rounds down to all zeros at the instrument's digits: "0.00" for 0.004, or "0" for 40 rounded to hundreds. Comparing the double to zero would miss these, so I judge the formatted text itself. WritesAsZero treats any text with no nonzero digit as zero, which also covers the sign and separators from regional settings. ZeroPriceMessage logs both the original price at 'g' 17 and the text that would be sent.

LogFragment now lives in base/LogText.h, so I include that here and route client codes through it in both messages. The caller that builds the transaction probably still needs to call WritesAsZero after formatting and skip sending the order. Tests should pin down "0.00" and "0" as zero, "0.01" as not zero, and the exact wording of the message.